Simulating a long run with the site-based solar source spends time redoing work that never changes. Every simulated day recomputes the day's extraterrestrial irradiation and the sun's half arc from scratch, even though both depend only on the day of the year and the site's latitude. When a library day is laid onto another day's arc, every hour of the day is visited, including night hours that can only stay dark. I want runs and parameter sweeps to go faster without changing a single output value, whether the days are synthetic or measured.

Right now `DiaSintetico` and `DiaMedido` each call `ExtraterrestreDiaria(n, datos_.Latitud)` once per simulated day. `TTransposicionSitio::SemiArcoDiurno` calls `SemiArco` on `TerminosSolaresDelDia(n).Declinacion` every time it is asked, and a synthetic day asks for it twice. The latitude is fixed when each object is built, so these values form a function of n alone, with at most 366 distinct results. The plan is to compute them once at construction into `std::array<double, 367>` tables indexed 1..366, matching the layout `geometria_` already uses. `TFuenteSitio` fills its table in the constructor body, after `datos_` is initialised, and `TTransposicionSitio` fills `semiArco_` from `phi_`. I could copy the lazy, heap-held pattern of `geometria_`, but two flat arrays of doubles are cheap to fill up front and need no "already computed" bookkeeping.

In `HorasEnOtroDia`, an hour h covers hour angles from (h−12)·UnaHora to (h−11)·UnaHora. After clamping to ±wsDia, `b > a` can only hold when h is above 11 − wsDia/UnaHora and below 12 + wsDia/UnaHora. Every other hour already hits the `continue`, and its slot keeps the zero from the earlier fill. So I narrow the loop to start at the floor of the lower bound and stop at the ceiling of the upper bound, clamped to 0 and `HorasDelDia − 1`. Floor and ceil leave up to an hour of slack on each side, which costs nothing because the `b > a` guard still filters those hours. The case where wsDia is not positive is already handled by the early return. When the sun never sets, the bounds probably clamp to the whole day, since UnaHora should be one twelfth of π.

Lookups go through `.at(n)`, so an n outside 0..366 now throws instead of being computed. An n of 0 would quietly read the unfilled zero entry. I still need to check that every caller of `DiaSintetico`, `DiaMedido` and `SemiArcoDiurno` passes a day of the year in 1..366, and whether `ExtraterrestreDiaria` is still used anywhere else.

Tests should show the outputs are identical, not just close. For every n from 1 to 366 and several latitudes, including polar ones where the arc is zero or the whole day, the table entries should equal direct calls to `ExtraterrestreDiaria` and `SemiArco`. `HorasEnOtroDia` should give the same hourly global and diffuse values as the full 24-hour loop for a range of wsModelo and wsDia values. A seeded synthetic run and a measured run should reproduce their previous daily totals exactly.